The workbook benchmark reports a time for the .xls helper even when the helper refused the sheet. The helper states a refusal in its answer and still exits cleanly, and the benchmark discards that answer, so a refusal looks like a fast pass. The .xlsx side only says "FAILED" and gives no reason. Per-cell figures and the ratio are then computed from passes that read nothing. I want a refused pass reported as refused, with the reason and no timing, and no comparison made from it. I also want a case with the tiny unused strings placed after the used ones.

Today `runPass` starts the helper with its standard output sent to `QProcess::nullDevice()`. It counts the pass as good when the process exits normally with code 0. The helper reports a refusal inside its answer and still ends well, so a refusal passes that test, and its processor time becomes the "least" figure. On the .xlsx side, `XlsxReader::readSheet` is called without a refusal out-parameter. A failure prints "FAILED, " in front of the time, and `PASS` still carries that time. `main` then builds per-cell nanoseconds and the .xls/.xlsx ratio from `pass[0]` and `pass[1]`, probably taken from those `PASS` lines. A refused pass therefore shows up as a cheap read.

To detect a refusal I have to read the helper's answer. Parsing it in the timed run would add cost the helper never paid. So I send standard output to a `QTemporaryFile` and parse the file only after the time for that run is taken. I could scan the output for some marker text, but the project already has `XlsFile::ReplyReader`, which understands the reply format. It reports whether the answer `ended()`, whether it is `ok()`, and gives a `reason()`. Reusing it keeps the benchmark's idea of a refusal the same as the program's. It needs a `TableData`, a list of names and a row sink. I give it a sink whose `begin` and `add` accept everything and keep nothing, because a 10 M-cell sheet should not be held in memory just to learn whether it was read. I feed the file in 1 MB pieces and stop early if `feed` returns false.

Several edge cases need their own wording. If the temporary file cannot be opened, or the helper crashes or exits non-zero, I say "the helper failed". If the answer file cannot be opened, I say so. A reply that ended with no reason becomes "refused without a reason". A reply that never ended becomes "its answer is no whole answer". For .xlsx I pass `&refusal` to `readSheet` so its reason is printed too. Once one run fails, repeating it is pointless, so the loop condition becomes `run < runs && ok`.

For output, a refused pass prints "REFUSED (reason)" with the processor time spent before the refusal. That time is still informative, because it shows how far the reader got before it refused. The pass then emits `PASS -1` in place of a time. `main` treats any negative pass as refused and prints "per cell: none, a pass was refused" in place of the numbers and ratio. I update the header comment to say that refusals are reported this way.

I am also adding the case "14M tiny unused strings after the used ones", passed as `--tiny-strings-after 14000000`. The existing case puts them before the used strings. With them after, the reader could in principle stop early, but it still has to read the part to its end to check its form. The comment beside the case should say that, so the timing is understood as a full read. The writer has to accept the new option. I still need to check that the other side of the benchmark handles it.

To check this, I would run the benchmark on a case one reader refuses. The "1.15 GB of strings (part over limit)" case looks like one, since a part over the limit is refused before it is read. The output should show REFUSED with a reason and `PASS -1`, and "per cell: none". Passes that do read should print exactly as before, with their peak memory. I would also confirm that the helper's answer is really parsed, with a sheet that reads whole going through `helperRead` to `ended() && ok()`.